The source does not match the project's formatting style. In the proxy dispatch file, one include is out of alphabetical order and a continuation parameter is misaligned. Two statements run past the column limit. Similar drift exists in the fuzzer and the test engine header. The sources should be reformatted to the house style with no change in behaviour. The goal is to keep diffs clean and let an automated format check pass.

This is purely a formatting pass, as a clang-format run would produce. In the proxy source, "internal/dial/socket.h" sits after the proxy headers instead of in sorted position, so it moves to the top of the internal block. The second parameter of bufferedConn::ReadThrough is indented one column too far and needs aligning under the opening parenthesis. In AcceptLoop, the accept-error log call and the std::clamp backoff line exceed the column limit. The log call gets broken after the `if (log)`, and the clamp after the assignment. The clamp logic stays exactly as it is: pause doubles and is held between 50 ms and 1000 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM. The log text stays the same too.

The same treatment goes to the fuzzer's snprintf line and the engine test header. That header has an out-of-order <filesystem> include and misaligned trailing comments on the Options members and out_limit_. I am not hand-rolling other layout choices; I only accept what the formatter emits, so a later check run is a no-op. No test changes are needed beyond confirming that the build and existing tests still pass. The fuzzer's expected unknown-protocol line must be byte-identical, since only the wrapping moves.